The daemon is getting its own reader that gathers only the sections it needs, so it does not have to build the whole entry list. That reader has to treat every line exactly as the general configuration reader does: line ends, Ctrl-Z, leading control codes, the kept length of a line, comments, section headers, whole-line mode and the key/value split. Today those rules live only inside the general reader's source file. A copy would drift sooner or later. The rules should be defined once and shared by both readers, with the general reader's behaviour unchanged.

Today the general reader holds all of its line rules as file-local pieces. There are the character constants for LF, CR, Ctrl-Z, '=', '[', ']', '#' and ';'. IsLineControl picks out the three bytes that end or shape a line. IsWholeLineMode covers a separator that is itself a comment character. CutAtComment treats a comment at position 0 as a comment line and otherwise cuts the line before it. The split in ParseEntryLine drops a line that has no separator. AddLineBytes skips leading codes 0 to 32, keeps at most BoundedText::kMaxLength bytes and sets LineGoesOn when a non-blank byte comes after that. EndLine then trims the end only if LineGoesOn is false. The daemon's section reader, ReadConfigSections, needs every one of these rules. None of them can be reached from outside this file.

I want to move the rules into a shared internal header, probably under a line_rules namespace, and have this file use them. The other option the code suggests is to make the daemon's reader feed bytes through FeedConfigBytes and pick out sections from the finished list. That defeats the purpose, because the whole point is to skip building entries for sections nobody asks for. Copying the functions into a second file is the other option, and it is exactly the drift I want to avoid. So the shared pieces are the ones any line-oriented reader needs. IsLineControl and the constants stay as they are. HeaderSectionName returns the trimmed name between '[' and the first ']' and fails when there is no ']'. SplitEntryLine applies both comment cuts, whole-line mode and the separator split, and returns the trimmed key and value. LineBuffer takes over Line, LineLength and LineGoesOn, with Add for a run of bytes and Take, which returns the finished, trimmed line and resets the buffer.

The behaviour has to stay exact, and some edge cases need care. A header without ']' must still leave the section unchanged, so ParseSectionHeader assigns only on success. The '#' cut still comes before the ';' cut. A comment that starts the line, or a missing separator outside whole-line mode, still makes the line produce nothing. That is a "return true", not a failure, because ParseEntryLine returns false only when an allocation fails. Take must give back the untrimmed kept part when LineGoesOn is set, trim it otherwise, and clear both the length and the flag. The string_view it returns points into the buffer. The entry is copied before the next Add, as EndLine already assumes.

Other code has to change too. ConfigReader's Line member becomes a LineBuffer, and LineLength and LineGoesOn go away. StartConfigRead, which probably clears those fields today, needs a look so that it resets the buffer instead. This file may no longer need its cstring include once the memcpy moves. kBlank and kLineEnd are only used for output, so they stay local.

The benchmarks change with this. They time the daemon's reader against the general reader and a plain memchr split. The Wine comparison checks that the daemon and the list reader both gather kGatheredLines lines, which acts as a rough agreement check between the two.

For tests I want the line rules pinned one by one, not only the overall results. A comment at the start of a line, and one in the middle. Whole-line mode with '#' and with ';'. A line without a separator, keys and values with surrounding blanks, and a header without ']'. Leading control bytes, CR LF and lone CR endings, and Ctrl-Z stopping the read. A line longer than kMaxLength with only blanks after the kept part, and another with a non-blank after it. Running the same inputs through both readers and requiring the same sections and entries would catch any future divergence.